When I add a large folder to the playlist, the list stays empty until the whole run is over. Songs should show up in the list and count toward the status bar total while the run is still going. An Abort should keep exactly the songs already shown, so that a long import is visible and can be stopped partway.

Today a gather run posts nothing back to the window while it works. onTimer handles only kPanelTimer and kStallTimer, and the rows probably arrive all at once through the refilter after onGatherDone. I'll add a third timer, kHandoverTimer, that calls takeGathered. That pulls the worker's finished entries into the Playlist and appends the ones the filter allows to the view. showGathered then tells the list control with LVM_SETITEMCOUNT. It uses LVSICF_NOSCROLL and does this at a pace that slows as the list grows, so a huge run doesn't spend its time repainting. Because the Playlist now grows on the UI thread, the search worker has to stop when the run starts.

stopGather kills the new timer, keeps gather->summary() in lastGather, and exposes it through lastGatherSummary. A test needs that to check the outcome. The test holds one subfolder's listing open until the top-level songs show 30 rows and "Total files: 30". It then presses Abort and checks that the summary reports stopped, with 30 handled and 30 added, and that the playlist and view still hold 30 entries.